Several source and test files do not follow the project's formatting style. Some lines run past the column limit, nested conditional expressions are hard to read on one line, if/else bodies sit on the same line as their condition, and one include block is out of order. The file-replacement code is affected, and so are several test suites. I want these files to match the formatter's output, so that a format check passes, later diffs stay free of unrelated whitespace noise, and the code reads consistently. Behaviour must not change.

The file-replacement code works. The trouble is layout only. In `Begin`, the choice of the target's folder is a two-level ternary on one long line: ".", "/", or the prefix before the last slash. The fallback that reopens the folder with `O_PATH` when `O_RDONLY` fails with `EACCES` is also one overlong line, as is the `openat` call in `CreateNamed`. The `FileReplacement` constructor, by contrast, is split across two lines when it fits on one. All of these differ from what the formatter produces at the current column limit.

I will let the formatter's layout decide each of these rather than hand-tune them. The nested ternary gets its conditions and results aligned in columns, which shows the three cases more clearly than the single line does. The `EACCES` fallback moves its assignment onto a continuation line under the `if`. The `openat` call breaks after the `=`. The constructor's signature joins onto one line. Every expression, flag set and control path stays exactly as it is, so the checks for an empty name, "." and "..", the stale-temporary sweep, and the pending-file registration keep their current behaviour.

The same pass is needed in the tests so the whole tree is clean at once. That means splitting one-line if/else pairs that restore environment variables, wrapping long lambdas, string expressions and `EXPECT` calls, rewrapping a migration-case initializer, and sorting `<sys/resource.h>` ahead of `<sys/stat.h>`. No test needs new assertions, because nothing observable changes. What pins this down is that the code still builds, the existing suites still pass, and running the formatter over these files afterwards leaves them untouched.